The folder and path helpers in defGeneral reach the file system directly, through POSIX calls and std::filesystem scattered across wildcard searches, temporary private folders, folder deletion, mount-point lookup and changing the current folder. That spreads file policy over engine code and means none of it can be tested without a real disk. All file system access here should go through the platform's single file layer, so tests can swap in an in-memory double. Behaviour must stay the same: sorted search results, protected folders never deleted, links removed rather than followed, and private folders cleaned up at exit.

Today this file does its own I/O. BuscaEnCarpeta opens the folder with opendir and readdir, skips "." and "..", keeps names that match the uppercased pattern, sorts them, and stats each one to learn whether it is a folder. EsCarpetaReal and ExisteEntrada call stat and lstat. EsCarpetaPrivada checks the owner uid and mode 0700 itself, and CreaCarpetaPrivada calls mkdtemp. Deletion is the largest piece: ResuelveBorrado canonicalises through fs::weakly_canonical, tells a link from a real folder, and refuses anything that holds a protected folder. A hand-written recursive BorraArbol then unlinks and rmdirs. PuntoMontaje climbs with fs::absolute, fs::canonical and st_dev. Because all of this is bound to the real disk, none of it can be tested in memory.

The platform file layer now provides Estado, which returns a type, a device and a privada flag. It also provides a sorted Lista that already drops "." and "..", CreaCarpetaTemporal, BorraArchivo, BorraCarpetaVacia, Resuelve and CambiaCarpetaActual. A test can swap in its own object with InstalaArchivos. So I route every call in this file through archivos() and remove the direct includes of dirent, sys/stat, unistd and filesystem. I could have kept thin local wrappers around the POSIX calls. That would leave policy spread out and still bound to the real disk, which is the thing I want to end.

For deletion, I want the path decision made in one place. BorraEnlaceOResuelve switches on PlanificaBorrado(ruta, CarpetasProtegidas(), real). The Nada, QuitaEnlace and BorraCarpeta cases match the old Nada, Enlace and Carpeta. The header names this decision DecideBorrado in its comment, so I still need to check where PlanificaBorrado is declared and make the names agree. CarpetasProtegidas no longer canonicalises its entries. The planner probably resolves both sides itself, and that needs a look, because the guard depends on it. For the stored DatGraf folder, I take the parent with rfind('/') instead of fs::path::parent_path. The barra > 0 guard means a folder directly under "/" adds no parent. That should not matter, since the old Contiene never treated "/" as held by any real target other than "/" itself, and that case was refused already.

The old BorraArbol skipped hidden entries, because it listed through BuscaEnCarpeta and dropped any entry marked oculta. The destructor of the private folders used remove_all, which removes everything. I keep that difference by passing false to the layer's BorraArbol for user deletions and true for private cleanup. The flag probably means "include hidden entries", and I should confirm that. The cleanup runs at exit, so the layer's object must outlive static destructors. Its Real() is deliberately never destroyed, which covers this. In PuntoMontaje, Resuelve keeps a missing tail, so I still climb through Padre until something exists, stopping at "/". Then I climb while Estado's dispositivo stays the same.

There are some edge cases. Searching now sorts every name before filtering instead of filtering first, and the resulting order is the same. Lista opens "." for an empty folder name, while opendir("") used to fail. Callers probably never pass an empty folder, but it is worth checking. ExisteEntrada and EsCarpetaPrivada keep lstat semantics by passing sigueEnlaces = false. EstadoEntrada::privada checks the same conditions that were checked here before.

Tests against an in-memory double should pin down the following. A protected folder, or one that holds it, is left alone. A link to a folder is removed itself and its target is untouched. BorraCarpeta keeps hidden entries, while private-folder cleanup removes everything. Wildcard results come back sorted and entries that vanish are skipped. PuntoMontaje stops where the device changes and also handles a missing tail. CambiaDirectorio reaches the layer only when the folder exists.